Exported HTML pages look wrong in a real browser, unlike the print preview. Block and template-cell borders do not appear. A centred picture is not centred. Margins above pictures are ignored. Text that uses tab markup runs its words together, and colour and size markup is lost, so the page shows plain text. The page should look as the preview does: visible borders, centred pictures, words kept apart at tabs, and coloured or resized text where the markup asks for it. The export tests should pin that HTML down.

The exporter writes lengths without units. The stylesheet line for a template gives "border-top-width: 2" and "border-bottom-width: 2". A picture's top margin comes out as "margin-top:10" inside the IMG style. In standards mode a browser drops a unitless length, so these borders and margins silently vanish. A centred picture gets align='middle', which a browser reads as vertical alignment only. So the picture stays on the left. The preview draws it as a block of its own, centred across the page width.

For the picture I will drop align='middle'. A centred image will get "display: block; margin-left: auto; margin-right: auto;" instead. Left and right alignment keep their align attribute. The top margin joins the same style string, now with "px". The style attribute is written only when that string is not empty, so an image has at most one. The stylesheet border widths also need "px". I still need to check where that line is built.

In TextToHtml, bold, italic and underline already map to tags. Colour and size markup probably produce nothing today, and tabs probably vanish, so "A12<TAB=2000>rooms" reads as "A12rooms". A browser has no tab stops, so a single space per tab keeps the words apart. The test expects one for each opening tab, with or without ALIGN, and one for the closing tag too. For colour and size I will keep the current state of both and write it as one styled SPAN. A tag that changes either value closes the open span and opens a new one with whatever is still set. Spans then sit side by side, never nested, even when COLOR and SIZE close out of order. A colour given as a number goes through the colour conversion, so 255 must come out as #FF0000. The size goes through the clamp. Any span still open at the end of the text must be closed. I should also check that a paragraph break cannot leave a span straddling a </P>.

The unit tests should expect the "2px" border widths and "margin-top:10px". They need a tab case, an overlapping COLOR/SIZE case that gives three spans in order, and a numeric colour whose span stays open across a line break. A browser test should render the page and check the red box, the blue top and bottom lines, the centred green picture and the taller magenta text.